The chart gallery's "Functions" page is empty. The standard calculation functions (Add, Subtract, Multiply, Divide, High, Low and Average) are never registered at startup. A comment in the module init only records that they belong there. Users and the fuzzer therefore cannot pick a function to make a series computed from others. Register them in that documented order.

Right now ChartModulesInit registers the engine classes, the chart part classes and the standard series. Where the functions should go, there is only a comment naming the "Functions" page and the order Add, Subtract, Multiply, Divide, High, Low, Average through RegisterStandardFunction. Nothing puts a function class into the registry, so any code that walks the registered entries for a function class finds none. The function classes and their factories are being declared next to the series classes, with a nullptr series factory and a NewFunction factory.

I'll add a RegisterStandardFunctions helper in the anonymous namespace, next to RegisterStandardSeries. It makes one RegisterStandardFunction call per class, in the commented order, and the init calls it where the comment was, before the series. The order matters because consumers index entries in registration order; the decoder's RegisteredClasses is one. Unlike RegisterSeriesType, RegisterStandardFunction takes no page or index here, so I'm relying on it to place entries on the Functions page; that still needs a look. A test should check that exactly these seven function classes come back in this order, and that each creates a function, not a series.